Once ZipArchive opens an archive, it gives callers only the entries. The archive comment and the central directory as raw bytes are thrown away. A client that wants to check a signature made over the central directory cannot get the exact bytes it was computed over. It also cannot tell whether the headers it parsed cover those bytes completely. The archive should keep and expose this data, and report a read failure clearly.

Today Open reads the end record and calls ReadCentralDirectory. From that it keeps only directory.entries, the file handle and open_. The comment in the end record and the directory's offset, size and exactness are dropped. Close resets only the file, the items and the flag. I'll have Open store end.comment, the path, directory.offset, directory.size and directory.exact. Close will clear each of these. That way a closed or reopened archive never reports stale bounds, and a closed one reports directoryExact_ as false.

For the bytes, I'd rather re-read the range on demand from file_ than keep a copy from parsing. A signature is checked rarely, so holding the whole directory in memory for every open archive isn't worth it. The method returns empty when the archive is not open. A short ReadAt result or a FileError both become ArchiveError with kReadError and the stored path, which is why the path is kept. Casting size to size_t is fine because the range lies inside the file. Tests should cover these cases. The returned bytes should match what the writer put between the directory offset and the end record. Exactness should be false when the headers fall short of the declared size. The Close reset and the read-failure fault should also be tested.